The test panel helper runs panel frames without moving the simulated clock forward, so tests don't see time pass the way a real run does. Tests should be able to step frames at the panel's frame rate, keeping time-dependent behaviour such as knob repeats and needle motion realistic.

Today TestPanel holds a temporary workdir, a SimClock, an Aircraft and a Panel, and tests call panel.run_frame() or panel.run_frames() directly. Nothing advances the clock between those calls, so anything paced by time, such as the altimeter knob repeating its event while held, only behaves like a real run if the panel moves time itself. Since a FrameClock exists to step a SimClock at the panel's frame rate, I give the helper its own FrameClock built on the same clock. Members are initialised in declaration order, so it is declared after clock. I add run_frame, which advances the frame clock and then runs the panel's frame, plus a counted run_frames that loops it.

I keep the panel unaware of the clock's stepping rather than have Panel::run_frame advance time itself, which probably matches how a run now drives the panel. The ASI and altimeter tests then need to call test.run_frame and test.run_frames instead of going through panel. The tests should pin down that holding a knob for 18 frames still produces the click and eight repeats.